The "cancel while armed" timeline test cancels at a fixed clock moment (09:45:00) instead of at the moment the run actually becomes armed. So it depends on schedule timing and may not really test cancelling while armed. It should cancel exactly when the run reports it is armed. The session helper test's background token should use the clock the run itself uses.

Right now CancelWhileArmedReportsNothing schedules a timer with h.clock.AfterFunc at h.Mono(At("09:45:00")) and passes the cancel function to it. That only hits the armed window if the harness's timeline puts "armed" before that instant. The harness probably keeps a separate run_clock for the code under test, so a timer on h.clock is a weak proxy for the run's state. I'd rather key on the run's own signal. The Recorder takes an on_log hook, so I capture cancel and call it when a message starts with "Armed." (checked with rfind at position 0). That cancels exactly on arming, whatever the schedule. The timer handle then isn't needed. The assertions stay: no Ends, "Wait cancelled." logged at info, one load of kRoot. The hook can fire more than once, so cancel has to tolerate repeat calls. I should check that.

In EnsureLoggedInWaitsForInteractiveLogin, ensureLoggedInBeforeScheduling gets a Token::Background built on h.clock. It should be built on h.run_clock so the token follows the clock the code under test runs on. The test still advances h.clock.RunUntil until done, so I need to confirm the harness still drives run_clock from h.clock.